The users test file defines its own helper for calling users::Main with the "morvane-users" program name. It also lists several testing_support names one at a time. Other users test files probably need the same helper, so it should live in one shared place instead of being copied into each file.

Right now this test file defines a local Users(std::vector<const char*>) in its anonymous namespace. The helper puts "morvane-users" in front of the arguments and forwards the count and data to users::Main. The file also pulls in ReadFile, Record, ScratchFolder, TestHost and WriteFile from testing_support with separate using-declarations. If another test wants to drive users::Main the same way, it has to copy this helper. I'd rather have one shared header, users_support.hpp, that provides the helper inside testing_support.

That means deleting the local definition and including the new header. Since the helper now sits in testing_support with the other utilities, one using-directive for that namespace is simpler than adding yet another using-declaration. The catch is possible name clashes. I need to check that nothing else in testing_support collides with the local Host helper or with the failure and platform names. The shared Users has to behave exactly like the old one, so the existing tests are the check: they should pass unchanged.